The dashboard's profit and turnover for the current month and year are worked out from each period's own rows. A return whose sale lies in an earlier month or year is then not paired with its sold line the way the sales history pairs it. These two figures should come from the whole sales history, keeping only the lines of the month or year asked for, so that they agree with the history.

Today periodFigures runs the rule's walk, periodWalk, over every row it is handed, or reads a decoded answer through keptWith. Nothing lets a caller narrow either path to one period. I want a call that takes every line plus a period (a key such as "mois" or "yearr" and the value it must read) and returns only the sums. It should keep the same two paths: read the answer through periodSumsIn when there is one, and otherwise run the walk. periodWalk gets an optional period pointer that defaults to null, so periodFigures keeps walking every line. The check goes after the warm-ahead step, so column warming still runs over every row. A line whose key is missing reads empty, so it is skipped unless the value asked for is empty. The keep label must include the key and the value so that month and year results stay apart. The return records are looked up from the whole answer before the pass, as periodFiguresIn already requires. Because of that, pairing probably still sees returns from other periods, but I should confirm the walk pairs them the same way.

The answer-side sums need the same filter, and the dashboard must switch its month and year money to this call. A test should check that, for March, reading the answer and building the rows one by one give the same values and the same error. The walk counters should rise because the month and year money now each walk every line.